The select-reading cache does nothing for texts whose quoted values stay in the translated text instead of becoming parameters. Examples are a value in a group by's having clause or a literal inside a subquery's iif. Those patterns are judged unusable, so every such text is read afresh each time, even when it is repeated exactly. This costs a full reading on every call for common report queries. Such texts should share a cached pattern with texts that hold the same kept values, and should still read exactly as a fresh reading would.

Today SelectReadings::read builds a key by replacing every quoted value with a numbered marker and reads that key afresh. A pattern is usable only if each marker turns into exactly one parameter. When a marker stays in the text, as with having g <> 'k' or the '' inside iif, the pattern is marked unusable. From then on the text goes to afresh_ on every read. Nothing is ever reused for those texts.

Rather than giving up, I'll record in the pattern which quoted values kept their markers in the text. Then I'll build a second key that leaves those values as they are and turns only the others into markers, and look that up as its own pattern. I'll split the key building into a patternKey helper that takes an asTheyAre mask, and a pattern(key, asTheyAre) lookup that fills Pattern::kept. The header comment should say this too. Texts that differ only in a kept value get different patterns, and that is correct, because the value is part of the SQL. The capacity clearing stays as it is. A pattern whose markers are still not each one parameter stays unusable.

In the test I'll wrap ReadPostgresSelect to count fresh readings. I'll add pairs that differ in a kept value ('k' against 'm', '' against '-') and in a parameter value ('A1' against 'B2'). Every text has to match its fresh reading. The first pass should need fewer fresh readings than there are texts, and a second pass over all of them should need none. The multi-statement text must still throw EngineError.